The control's identity is spelled out in several places: its programmatic name, its class id, and its dispatch identifiers. The plugin carries its own ProgId string, and the host loader compares against a separate autoSizeProgId. These copies can drift apart silently. I want one shared definition of the identity that the host header, the plugin and the loader all use, so that a mismatch cannot arise.

Right now the shared host header defines the dispid namespace inline: Ignore, SizeHeight, SizeWidth, SizeFonts, Enabled, Sizechanged and Init. The plugin's lookup keeps a private kProgId of "TrellAuto.TrellAutoSize" and a kClassId QUuid, with a comment saying they must match "Class"/"Id" in trellauto.json. The loader checks the plugin metadata's "ProgId" against autoSizeProgId, a separate constant. That is three independent spellings of one identity. Nothing enforces that they agree, except that a mismatch makes create() fail at runtime.

I'll move the identity into a small header, trellauto/trellauto_identity.h, that holds kProgId and kClassId as plain character constants plus the dispid namespace. The host header includes it, so hosts still see everything through that one header. The plugin wraps the constants in QLatin1String, and the loader replaces autoSizeProgId with trellauto::kProgId. The dispid values have to move unchanged, because hosts depend on them being fixed. The header still has to agree with trellauto.json, and that probably needs a look or a check, since JSON metadata can't include the header. A test should create the control by trellauto::kProgId, and also by its braced and unbraced class id.